This helper program's source, like several files next to it, does not follow one consistent line-wrapping style. Some statements run past the line width the rest of the code keeps to, while others break early for no clear reason. That makes diffs noisy and means every run of the formatter touches unrelated lines. I want this file brought in line with the project's formatting so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: same log text, same files written, same registry value.

This is a test helper. In `wmain` it builds a log line from `CommandTail()`, `SharedText(L"ParentAppName")`, `SharedText(L"ParentInsFolder")` and `SharedNumber(L"Result Value")`, and appends it to a `.log` file beside itself. It then writes the current directory and `GetCommandLineW()` to a `.place` file. Later it writes the answer as a `REG_DWORD` named "Result Value" under `kShared`, opened through the 32-bit view. The logic is fine. The problem is layout. The `RegSetValueExW` call and the `Utf8FromWide` line for `.place` run past the width used elsewhere. The log-line concatenation breaks at points the formatter would not pick.

I will rewrap those three statements the way the formatter lays them out, and change nothing else. Hand-editing to some other taste would just be undone at the next formatter run, so I follow its output. The same rewrap is probably needed in the other sources too: the registry wrapper, the COM registration tests, the patch tests and the server helper. Their long call argument lists and concatenated string literals should all settle on one width, so a single pass over the tree is cleaner than fixing files piecemeal.

The one thing to check is that nothing but whitespace moves. The concatenation must keep the same operands in the same order, with " folder=" and " stale=" still between the right pieces and the trailing newline intact. The `sizeof(value)` argument must stay with the same call. No test needs to pin down new behaviour. The existing tests that read the `.log` and `.place` output and the "Result Value" registry value should pass untouched. Running the formatter a second time should produce no further edits.